Saving a report in certificate form goes through the ordinary report writer, so the certificate does not get its own content. The station also shows no busy state while the file is written, so the operator gets no sign that work is in progress. Certificates should be written properly, with the station showing it is busy, and a failed save must still be reported. Starting a measurement should also record which monitor the results belong to.

Today saveReport works out the ReportForm from the chosen path and always calls SaveReportFile with reportSources(). A certificate needs different inputs, so I branch on ReportForm::Certificate and call SaveCertificateFile with certificateSources() and certificateWriter. Both writers fill the same error string, and I collect their result in one saved flag. That keeps a single failure path: the error sound, then the message box with the error. I hold a BusyScope on ui_ only around the write, so the busy state is gone before any error dialog appears.

While I am in this file, startOrStopMeasurement sets resultsMonitorId_ to calibrationId only when a measurement actually starts. Stopping leaves it alone. The unavailable-command branch in measureCommand now calls unknownCommand(1, item) instead of building its own log line, so it reports the same way as the other unknown-command paths. A test should save a certificate and check that the station shows busy while the file is open, probably through the file-access observer. It should also force a write fault and check that the error sound and message still appear.